The manual Lua bindings for cc.Director and cc.Scheduler in this file still use the older hand-rolled helpers. Each function checks the argument count, reads its own `self`, pushes its return values and builds its error text by hand, with the Lua method name typed into every message. The sibling binding files for Ref, Node, ScriptHandlerMgr and the scene module are being moved to the shared luabinding call style. This file should follow them. Lua-visible behaviour must stay the same, including the method names `endToLua`, `scheduleScriptFunc` and `unscheduleScriptEntry`, so that all bindings have one consistent error and return path.

Right now each of the three functions works on its own. `lua_cocos2dx_Director_endToLua` checks that `argc(L)` is 0. If it isn't, it calls `wrongCount` with the hard-coded name "cc.Director:endToLua". Otherwise it calls `end()` on `self<Director>(L)` and returns 0. The two Scheduler functions follow the same shape. On bad input they call `invalidArguments` with the C function name written out as a string. `scheduleScriptFunc` pushes the returned id with `tolua_pushnumber`. Registration goes through a file-local `addMethod`. That helper looks up the metatable for a literal type name such as "cc.Scheduler", adds one function if the metatable is a table, and pops it.

The reason for the change is consistency, not a bug in these functions. The neighbouring files are moving to `luabinding::bind` with a `BoundClass` and a `Call` object. Once they have moved, this file would be the only one still using the `engine_binding` free helpers and per-call string literals. Repeating the Lua type name in every message and in registration invites drift, and the newer style keeps it in one place.

So I switch to `using namespace luabinding` and pull in just `engine_binding::engineClass`. I declare `kDirector` and `kScheduler` via `engineClass("Director")` and `engineClass("Scheduler")`, the same way the Ref/Node file declares its classes. Each binding becomes `bind(L, kX, __func__, lambda)`. Passing `__func__` means the class descriptor plus the C function name supply the context that the literals used to. The lambda goes through `call.count()`, `call.wrongCount(n)`, `call.invalidArguments()`, `call.object<T>()`, `call.returnNumber(...)` and `call.returnNothing()`.

For the Scheduler functions the lambda captures `L`, because the argument readers (`toluafix_isfunction`, `luaval_to_number`, `luaval_to_boolean`, `luaval_to_uint32`, `toluafix_ref_function`) still take the raw state and stack indices 2–4. I could have read these through `call.state()`, as the ScriptHandlerMgr file does in places. Capturing `L` keeps the readers exactly as they are and matches how Node_addChild is written. I considered keeping `addMethod` and only wrapping the bodies. But `addMethods` takes the name from `luaName()` and a list of method pairs, which drops the duplicated "cc.Scheduler" literal and lets me delete the local helper.

Edge cases need care. The counts stay exact at 0, 3 and 1. The function reference is still taken only after all three arguments validate, so a failed check leaves nothing referenced. The handler is still narrowed to unsigned and the interval to float before the call. `endToLua` returned 0 values before and must still return nothing. `scheduleScriptFunc` returned one number and must still do so. I still need to check several things in the shared layer. Does `wrongCount` format the message from `kScheduler` and `__func__` so it still reads like "cc.Scheduler:scheduleScriptFunc"? Does `invalidArguments` report the C name as before? Does `addMethods` keep the quiet skip when the metatable is missing? Does `kDirector.luaName()` yield "cc.Director"? I also need to confirm that the `tolua.cast` binding at the top still compiles once the `engine_binding` using-directive is gone, in case it leans on unqualified helpers from that namespace.

A test should call `cc.Director:getInstance():endToLua()` with an extra argument and check that the error still names the method and expected count. It should call `scheduleScriptFunc` with a function, a number and a boolean and check that a numeric id comes back. It should pass a non-function as the first argument and expect the invalid-arguments error with no handler leaked. It should also check that `unscheduleScriptEntry` accepts that id and rejects a non-number.